The start-up test that checks the session state set at launch can no longer be trusted for the alerts flag. Launch now also runs the became-active path, which asks the platform about notification permission and may set the flag on its own. The test should check only what start-up itself sets, whatever the platform reports.

When the app becomes active, AppController::didBecomeActive checks notification permissions and then cancels any pending notification. It is now also gaining a bonus-round check. When the platform reports alerts allowed, applyNotificationPermission sets _app.alertsPermitted to true. The early return just before that probably covers the not-allowed case. So whatever the notifications service answers during launch can overwrite the value start-up chose, and the test's expectation on alertsPermitted would really be testing the platform's answer.

I want the test to control that answer. Using installFake<FakeNotifications>, I put a fake into game.app().platform.notifications before launch and set its allowed to false, so becoming active leaves the flag alone. I also set alertsPermitted to true beforehand, the way the test already pre-sets bonusRoundDue and checkSaveOnRead. That makes it visible that start-up itself rewrites the flag, instead of the test passing because nothing touched it. The test then pins that launch seeds rand with zero and sets these session flags on its own terms. I add a short comment explaining why the fake denies alerts.